When the inspector is attached to a plain Qt program, that program's QSqlDatabase connections never show up in the repository. Only forms and data modules become roots, so there is no way to see which connections exist or to point the database tools at them. The program's SQL connections should appear as a non-visual root of their own, loaded after the data modules. Each connection should be listed by name. An open SQLite database file should be reachable by the database tools, and the root should survive a reload.

Right now ContinueModelLoad finishes the dictionary stage and queues only what FSupportProvider->BeginListDataModules returns. Each pending component then becomes a TZKSRepoForm if it is a window or a TZKSRepoDataModule if it is a TDataModule. Anything else is skipped. ReloadRepoRoot has the same limit: it only accepts a TDataModule behind a TZKSRepoDataModule and throws "Unknown repo root on reload" for anything else. The mirrors side will provide SyncSqlConnections, a holder component that owns a driver mirror per connection, and IsSqlHolder. TZKSRepoDataModule is being widened to take a TComponent. That makes a data-module root the natural home for the SQL holder, so I don't need a new root class. It also already gets sliced building through its lister.

In the dictionary stage I append the holder to load.Pending right after setting the data modules, so it follows them. It only goes in when SyncSqlConnections returns non-null, which happens when there are connections on the interface thread and mirrors are in use. In the DataModules stage I add an IsSqlHolder branch. On reload I call SyncSqlConnections again so the holder picks up connections that were added or removed. If it now returns null, reload throws as before.

A test should check that a root named "SqlConnections" exists and is a TZKSRepoDataModule, with both connections listed under it. The file-backed connection should have an open inspector connection under it that reads the rows. The in-memory one should have none. A connection the program removes should disappear from the tree.